When a lost serial port comes back before its controller has finished starting up, the controller stays silent through a whole sweep. An unattended link should not give up and close the port in that case. It should keep sweeping and start polling the controller once it answers. The reopen test should cover this case.

The reopen test in the pty suite currently brings the simulated line back with a station that answers at once. That never exercises the case that matters in the field. A controller that restarts with the adapter is silent for more than a whole sweep. Before this change, a sweep that heard nobody closed the port. Now the link is changing so that an unattended line goes into a sweep pause and sweeps again later. The pty test should prove this end to end against the real simulator, and not only against the mock port.

So I start the new SimLine with a "silent" fault plan. Then I wait for the link's phase to reach SweepPause, and check that the port is still open at that point. The wait budget allows for the reopen interval plus roughly three sweeps of reply waits, using replyWaitMs(8, 22). After that I clear the faults with clearFaults and keep the existing checks unchanged: a monitor read happens, the caption reads "Port &Close", and the station's connection state is "OK".